oxdump should be able to print a module alongside the source that built it, with source names for variables and functions and each statement's source lines, via `--source SOURCE`. The source map now belongs only to the runner, so both tools need to share it.

This header includes oxrun/source_map.hpp, so the source map lives inside the runner. I am moving it into its own sourcemap library that oxdump can also use. A `using sourcemap::SourceMap` in the oxrun namespace lets the runner's existing uses of `SourceMap` compile unchanged. The translator also changes: `source_->functions` now holds entries with a `.name`, because the dump wants more than a name per function.

While I am in `Argument`, I also want the user-call path to stop checking for a missing destination on every argument. An argument whose callee has no destination slot gets its own kind, assigned once in `set_destinations`. A value argument becomes `value_unused`: it is still evaluated, so its runtime errors are still raised, and the result is dropped. Every other kind becomes `unused` and is skipped. The call loop can then dereference `destination` for the other kinds without testing it. `set_destinations` has to set these kinds wherever it leaves a destination empty, and it probably needs a look so that no value kind reaches the loop without a destination.

Tests should pin down three things. A faulting expression passed to a parameter the callee does not use still faults. Unused literal and reference arguments are skipped without trouble. With `--source`, oxdump refuses a source that does not compile to exactly that module.